Writing a pattern or song as a MIDI file truncates the destination before writing, so a failed write (full disk, unwritable device) destroys whatever file was there before. The destination should end up holding either the complete new file or exactly what it held before. Callers that have already opened and vetted a folder, such as the drag-out folder, also need to write into that same folder rather than into whatever the path names later.

Today writeBytesToFile converts the wide path and opens an std::ofstream with trunc. It writes, flushes and closes, and on any failure reports openFailedMessage or writeFailedMessage. The contract promises "no partial file behind", but an existing file has already been emptied by then. I want the file written beside its destination and moved over it. The folder should be held open by descriptor throughout, so the path overload splits off the folder at the last '/'. A bare name means ".", and a name directly under root means "/". That folder is opened with O_DIRECTORY, and the rest is left to the shared folder-based writer behind FileWriteResult, which a small report helper maps to the same two messages. The error pointer is still untouched on success. Dropping std::filesystem means toFileSystemPath yields a UTF-8 std::string. The Windows branch goes away, and the wchar_t static_assert now always applies.

I also want overloads taking a FileInFolder. Then the editor's drag code can pass the descriptor it opened and checked in openDragFolder, instead of a path that could resolve differently later. Tests should pin down two things. A device such as /dev/full at the destination is neither written nor replaced. A failed write leaves the prior contents intact. The old stream-buffer-size tests no longer mean anything.